The three "Special" buttons in the five-tone editor hand their result straight back to wherever they were opened from. The list button always writes into the grid's current row, or row 0 when no row is current. The composer also gets the saved own ID, not what is typed in the own-ID box. The special-call form should be able to choose which call-list entry receives the call, and should see the own ID as currently typed. The editor should store that call properly (as an ANI entry, for example) and select the entry it lands in. Cancelling should leave everything unchanged.

Today composeSpecial takes an int: a call-list index taken from grid_->currentRow() clamped to at least 0, or the negative kPttIdBegin/kPttIdEnd values. The composer gets that target, the existing code in stored form and the trimmed work_.OwnCode. It returns just a string. For the list, that string goes through StoreComposedCode into the entry picked before the form opened. For PTT-ID it goes into the matching code box. So the form cannot redirect the call to another entry, and it sees the own ID as last committed, not what is in ownId_ now. StoreComposedCode also writes the code raw, so a composed code carrying the own-ID placeholder is never encoded against the own ID.

I'll replace the int and its magic negatives with the special-call target enum from the special form's header. The composer gets the target, the grid's current row (left at -1 when there is none, since the form should know nothing is selected), and ownId_->text(). It returns a call that carries its target, entry and code. If the result is List, I clamp the entry to 0..kFiveToneCallCount-1, because a composer could return anything. Then I store it with StoreSpecialCall and the latin1 own ID, show the row and make it current in the type column. Otherwise the code goes into the PTT-ID box chosen by the returned target. That lets the form decide where its result belongs. Keeping the old int and adding an output index would keep the negative sentinels around. StoreComposedCode becomes dead and goes. I still need to check that StoreSpecialCall encodes the placeholder the way RewriteOwnId expects, now that it is compared against kOwnIdMark. commitGridEdit still runs first, and a missing composer still returns early.

The header's SpecialComposer typedef and comment, the declaration of composeSpecial, and the button lambdas in build() all follow the new signature. The lambdas pass PttIdBegin/PttIdEnd, and the list button passes List.

A test should set a composer that records what it was asked and checks that the own ID is "12345". With row 3 current, the list button should ask for (List, 3). A returned entry 7 with "67890BSelfID" should show ANI and code 67890 at row 7, and mark that entry non-empty. The end button should fill the second PTT-ID box. A cancelled begin request should leave the first box as it was. All three buttons should be enabled once a composer is set.